Reserving room for a paragraph's context records currently sizes entries for every state the table holds, so short paragraphs get wide entries once the table grows large. Shrinking small blocks can also leave holes in memory that the next paragraph's room does not fit in. Reserved room should match what the paragraph needs, and shrinking should not fragment memory. Records must stay intact through reserve, fill, shrink and write.

Right now `Reserve` picks the wider of `widthOf(length)` and `widthOf(ContextStateCount())`. Once the table passes byte or 16-bit ranges, every reserved list is wide, even for a tiny paragraph. `ShrinkToFit` then narrows the list again and reallocs the block down. I want `Reserve` to size only by the paragraph length. A state number too wide for the list should widen it once, on the write path. I'd rather do that than keep reserving wide and relying on shrink, because that costs memory for every short paragraph. The write path probably already widens, but it needs a look. Shrinking in place with `realloc` also leaves a small tail hole. So blocks whose room is at most `kSmallRoom` bytes get copied into a fresh `malloc` and the old block freed; larger blocks keep `realloc`. If `malloc` fails, I return with the list's room unchanged. The comments on `Reserve` and `ShrinkToFit` need updating too.

The test should cover random lists reserved for short paragraphs and for long ones. The long ones use lengths from 70000, past 16-bit offsets, so width comes from length rather than states. Each list is filled with small and large state numbers, shrunk, then written on, and every record must match the model.